The signed-image checks read the header hash and the image hash from the fixed header at bare offsets, 16 and 48. Both the full verification and the whole-image check repeat the first of these. The rest of the fixed-header layout already has names. These two offsets should be named with it, so the layout is described in one place and a change to the format cannot leave one reader behind.

Today `verify_signed_image` slices the header hash at offset 16 and the image hash at offset 48, each `SignedLayout::hash_size` long. `is_whole_signed_image` repeats the 16 when it takes the header hash from `head.fixed_header`. The other layout facts they use, `fixed_header_size` and `hash_size`, already come from `SignedLayout`, so these literals are the one part of the format that is not in that description. The same cleanup is under way elsewhere, where the receive size, frame cuts and per-device version minimums are moving to shared definitions. I add `header_hash_offset` and `image_hash_offset` to `SignedLayout`, next to `hash_size`, and use them at all three call sites. A local constant in this file would not do, because whatever else parses the fixed header should read the same numbers.

The values must stay exactly 16 and 48, or every existing signed image stops verifying. A compile-time check that each hash region ends within `fixed_header_size` would probably help. `file_region`'s bounds handling is not touched. A test should still accept a known good signed image in both functions. It should also reject that image once a byte in the header hash at offset 16 is flipped, and separately once a byte in the image hash at offset 48 is flipped.